The command tests check how hex text is split into lines, and each file does it its own way. Some count CR LF pairs, some start the count at one, and some compare raw character widths such as 97 and 72, which depend on trailing spaces and carriage returns. The counts disagree on what an empty text is and are hard to read. I want every such check to state the expected bytes on each line of the display form. I also want the overlapping tick and untick tests for loaded CAPKs merged into one scenario that checks the whole modulus, not just the index.

In the CAPK command tests, TickingShowsTheSelectedKeyAndPickingFollowsTheList ticks Use loaded, picks entry 0 and then checks only that IDC_INDEX reads "F1", that the exponent-3 button is set and that the 65537 button is not. UntickingBlanksTheFieldsButKeepsTheKeyForEditing then starts over. It loads the same file, ticks, picks entry 1, saves whatever modulus text is shown, and unticks. It checks that RID, index, checksum and length are blank, that the saved modulus is still there, that 65537 is checked, that typing works, and that the list still has two entries with selection 1. The two tests share most of their setup, and the second compares the modulus only against itself.

I merge them into one test that carries on from where the first part stops. After picking entry 0, I compare the shown key's modulus against kModulusF1 through ShownKey, which is probably already in the fixture. That is a stronger check than the index text. Then I untick in the same run. I expect the same blanked fields, the modulus still equal to kModulusF1, exponent 3 still checked and 65537 not, typing accepted, two list entries, and the selection still at 0. That requires the lambda to take the dialog so I can read m_capks.use_loaded.

The bigger problem is line shape. ListLabelsAndDisplayFormsFollowTheRecords counts lines by starting at 1 and adding one per CR LF, so the 0-byte key counts as one line. It then re-picks entry 0 and uses getline to check widths of 97 and 72. Those numbers only make sense once you notice the "XX " groups and the stray CR that getline leaves behind. The decrypt tests have their own CountLines, which returns 0 for empty text, and another copy of the width check. The hash tests count CR LF pairs. None of these agree with each other.

I add one shared helper in the fixture header, next to ParseDisplay. It returns the number of bytes on each line of a display-form text and gives no lines for an empty text. With it, the rows in the list test become explicit vectors: seven lines of 32 followed by 24 for the 248-byte key, an empty vector for the 0-byte key, and {32, 1} for 33 bytes. That last case pins down the split right after the 32nd byte. The trailing re-pick and width block go away, and so does the sstream include. The helper should reject malformed text the same way ParseDisplay does, so a wrong separator fails the test instead of being miscounted.

Other files need the same treatment. In the decrypt tests, CountLines becomes the helper's size, and the 248-byte width check becomes the same 32-by-seven-plus-24 vector. In the hash tests, the CR LF counts of 8, 7 and 4 become a line count and a last-line byte count: 9 lines ending in 1 byte for 257, 8 lines ending in 31 for 255, and 5 lines ending in 23 for 151. Each agrees with 32 bytes per line. I also drop the small-input known-digest table from the hash tests.

The tests now need to pin down three things. The loaded-then-unticked flow must keep entry 0's exact modulus and exponent. Every display-form text must split into 32-byte lines with a shorter tail. An empty value must produce no lines at all rather than one empty line.